The R2004-family and R2007 container readers repeat the same work: reading the plain header fields, rejecting encrypted drawings, and assembling the four data sections. I want one shared path, so a fix to that logic reaches both formats and they cannot drift apart.

Today each file header decoder has its own readPlainFields. Both read the same offsets of the first 0x80 bytes: the maintenance version at 0x0B, the code page at 0x13, and the u32 security flags at 0x18. Each container reader then has its own readSection and the same top-level sequence: decode the header, raise on security bit 0, read the page map and section map, fill the version fields, and assemble the header, classes, object map and objects sections. Only the header type, the page reader and the three decode and map functions differ. So I am moving that sequence into one template parameterised on those pieces.

Because the plain fields are identical in both formats, they probably belong to the shared routine. The format structs then keep only their own locators, which is why maintenanceVersion, codePage, securityFlags and dataEncrypted go away. The shared code must read those bytes only after a length check, as the decoders do now. It must still raise before the maps are read, and must keep the per-section encrypted check.

Tests should pin down that maintenance version and code page are still reported for both families, and that either kind of encryption still raises.